The scenario tests still reach `panelhost fly` through an entry point in the scenario library, which is going away now that the command-line front end owns `fly`. The tests should drive the same front end users run, and keep compiling against the slimmer report plot description.

The `HostileScenario` fixture runs scenarios by calling `flight::fly_command(args, out, err)` with two tmpfiles and reads back the status and both streams. That declaration, with its usage comment, is leaving the scenario header, and the `fly` subcommand is being handled by the panelhost command-line code. So the fixture should include `cli.h` and call `panelhost::run_cli` with the same arguments and files. That also makes the tests check the dispatch and error reporting that a real `panelhost fly` run goes through. I still need to check how `run_cli` reads its first argument. If it expects the subcommand name, each argument list the fixture builds must begin with "fly".

Separately, `ReportPictures.AFailedDrawingLeavesNoPicture` builds two plots with brace initializers that end in an empty string. The plot description is losing that trailing member, probably the right-axis label, since the on/off probes now draw as strips under the lines instead of steps on a right axis. The initializers drop it. The test's intent is unchanged: a plot naming a missing column must make `write_report` throw and leave no picture behind.